Opening a large Shift-JIS (CP932) file means decoding the whole file into memory before the view can lay it out. That wastes memory and time on files the user only wants to read. The layout should be able to work from text that is read from its file in blocks. The result must be exactly what the same text gives when held whole: the same widest-line width, the same hard line starts, and the same wrapped line starts at any width. This matters because lines and clusters can cross block boundaries, and any difference would show up on screen.

Today TextLayout reads a QString where it lives and measures it through offsets into that string. learnClusters and advance both take a range [from, to) of the held text. A text that lives in a TextStore filled lazily from the file has no whole QString to index into. So the layout needs a second constructor that reads a TextStore where it lives, and the QString constructor should keep its own copy behind the same pointer. I make TextLayout non-copyable because it now points at storage. Cluster measurement changes to take a QStringView, so it works on a view of held text or on a buffer read back from the store.

Building the hard lines over pieces means the measuring state has to carry from one block into the next: the x position, whether a tab is pending, and whether the line has units that may join into clusters. A block end can split a line, a tab run or a surrogate/cluster sequence. Lines with joining units are measured again cluster by cluster once their extent is known. Wrapping reads each long line back from the store rather than keeping the pieces. I prefer this to decoding the whole file into a QString up front, because avoiding that is the whole point.

The test should build a mixed text of about 400,000 characters and encode it to CP932. It indexes the file in 1 MiB blocks through TextStore::indexCp932 with a plain read, and asserts the store really is lazy. Against the decoded text held whole, it compares maxLineWidth, the hard line starts, and the wrapped starts at a narrow room (90) and a wider one (600), all using the same shared CharWidths. The document side gets its own test that a lazily read file gives the same text, save form and effect input as one loaded whole.